When an existing login is pushed through addOrUpdateUser with a new display name, the server treats it as a new user instead of updating the one already there. Sessions logged in under that login keep an object the registry no longer reflects. Profile reloads, the connection limit and deleting the user can then miss those sessions. Updating a user's name or login should keep exactly one user object per login, so its live connections stay attached. One object held under several registry keys must also never be deleted twice, whether it is removed, replaced or torn down at shutdown.

Today addOrUpdateUser takes a read lock and scans m_users for an existing entry, probably matching on the display name. If it finds one, it copies the update in while keeping the live connection count. If it finds nothing, it builds a fresh V2_User. So a known login that arrives under a new display name misses the scan and gets a second object. The connections already logged in hold the first one. That older object is the one their connection count, their profile binding and their removal depend on, so it drifts away from what the registry says about that login. The reverse case is broken too. When the name matches but the login changed, the object is updated in place, but the map is never rekeyed.

My fix starts in addOrUpdateUser. During the same read lock I also look up m_users by the incoming login. If the scan finds nothing, I fall back to that same-login object. Either way the existing object is updated, so it stays one object per login. When the update changes the login of the object I am updating, I move it to the new key. I drop the old key only if it still maps to this object. Any different object already sitting under the new login goes through deleteUser, so its sessions end the way a deletion ends them. I call deleteUser before taking the write lock for the rekey, because deleteUser takes that lock itself.

The registry can already hold one object under several keys, and rekeying makes that case matter. removeLastKeyOf erased only one matching key, so deleteUser and deleteProfile could leave another key still leading to an object that is about to go. I replace it with a helper that erases every key holding the value, so no path leads to a deleted object.

Teardown then has to cope with aliases. qDeleteAll over m_users or m_profiles would delete an aliased object twice. The same risk applies to the old profile list in loadProfiles and to the removed-users list in the destructor. I am adding a small helper that collects pointers into a QSet before deleting, and I use it in deleteRegistries, loadProfiles and ~V2_Server. For m_removedUsers I skip QPointers that have already gone null before deduplicating.

The same work touches other files. V2_Profile::keyList gets a non-const overload that bumps the revision, because edits through the handed-out map must count as a profile change. The socket's audienceKey includes the profile revision even under full access, since full access still applies record filters. Tests follow from this.

The first test should log a connection in, push a renamed user for that login, and check that findUser returns the same object with the new name. It should then check that a profile reload reaches that object, that a third login finds its limit reached, and that deleting the user logs every session out. A second test should register one object under two keys and check that deletion and shutdown free it only once.